Tags flagged as unsynchronised are read wrongly today. Other programs write such tags in the standard form, with the whole tag after its header unsynchronised as one block. For those tags our frame walk stops early or misreads frames, and the frame bodies it hands on still contain the stuffed zero bytes. Tags written the older way, including by this program, must keep reading correctly. Separately, the play length and frame count tags should be filled in from the file's audio when they do not hold a number, so that files get usable duration information.

WalkFrames only acts on version 3 tags. It currently steps through the raw tag bytes from FirstFrameOffset up to the smaller of TagLength and the buffer size. It reads each header, stops at an unknown ID or a body that would run past the end, and passes visit both the header position and a subspan of the stored bytes. It ignores the unsynchronised flag entirely. The frames walk correctly only when the sizes count the stored bytes, which is the per-frame way older writers, ours among them, produced them. Even then each body still carries every 0x00 that follows a 0xFF. In the standard whole-tag form the sizes count the plain bytes, so the walk drifts after the first stuffed byte.

I need a layout decision, and LocateFrames in the format code makes it. It resynchronises everything after the tag header, extended header included, and compares a frame walk over that result with a walk over the stored bytes. The winner is whichever fits, ending exactly at the tag end or at the start of zero padding. If nothing was stuffed, the layout is Plain. WalkFrames then walks area.Frames(), starting at position 0 with the end at its size, and gives visit area.PlainBody(...). PlainBody resynchronises a single body only in the PerFrame layout. I am not resynchronising every body unconditionally. In the whole-tag layout that would remove unsynchronisation twice and corrupt any plain 0xFF 0x00 pairs.

Visit loses its position argument, because positions in the resynchronised buffer no longer map to file offsets. Every caller of WalkFrames needs a look to confirm it does not rely on that position. The body may now live in a single storage buffer that is overwritten on the next frame, so a visitor that keeps a body must copy it. lastHeader keeps its meaning.

The writer side is also dropping its big-endian UTF-16 workaround for unsynchronised tags, which I should keep consistent. The header also gains ParseDecimal and CompleteFramesAndMilliseconds for TLEN and TFRM. The implementations still need writing: ParseDecimal allows blanks around the digits, and CompleteFramesAndMilliseconds skips null pointers and changes nothing when the file has no audio.

Tests should cover several cases. A whole-tag unsynchronised tag with stuffed bytes must yield correct bodies for every frame. A legacy per-frame tag must still read with its bodies resynchronised. A flagged tag with no stuffed bytes must read as Plain. A frame that would swallow padding must not win the layout choice. ParseDecimal should accept " 123 " and reject text that is not all digits.